The simulator holds cylinder valve states, the mouthpiece state and the solenoid fault as free-form strings, and each caller compares them against literals like "OPEN", "OFF" and "Open". A mistyped or wrongly cased literal compiles fine and silently never matches. These states should be closed sets that the compiler checks. The captions and record text the user sees must stay exactly as they are.

Right now `freeFlowTick` tests `st.diluentValveState == "OPEN"`, `st.oxygenValveState == "OPEN"` and `st.solenoidFault == "Open"` as plain string comparisons. Casing differs between fields: the valves use "OPEN"/"OFF", the solenoid uses "Open". That makes it easy to write a check that can never be true. I plan to give `State` small enum classes for the valve, the mouthpiece and the solenoid, and switch every comparison and assignment over to them. I'll call the solenoid values StuckOpen and StuckClosed so they aren't confused with a valve being open. In this file I only swap the four conditions. The hiss sounds, `addGas` calls and `hissing` flag stay untouched.

The caption still has to read "OPEN" or "OFF", so I need one helper that converts a valve to that text. The valve-click code uses that helper when setting the caption, and its local struct named `Valve` has to be renamed because it now clashes with the enum. The failure options that set the solenoid fault and the mouthpiece toggle probably need the same conversion and should be checked. The tests should compare against enum values, and they should keep asserting that the caption text is still "OPEN"/"OFF" and that a stuck-open solenoid still injects oxygen when the valve is open.